The games list shows a game twice when it is filed in two categories, so it looks like two separate games. Each game should appear once. The screenshot helper must still pick a game by its exact name when one is given on the command line.

Today the screenshot tool treats `games.gameList()` as a `QListWidget`. It calls `findItems` with `Qt::MatchExactly` on `args.at(4)` and makes the first hit current. To list each game once, the games list will probably become a model-backed view instead of an item widget. Then the item-widget calls no longer apply, and this file fails to build. I could cast the list back to a concrete widget type, but that ties the tool to one class. It is better to go through `QAbstractItemView` and its model. I call `model()->match` from `index(0, 0)` on `Qt::DisplayRole`, with exact matching, and ask for one hit. If there is a hit, `setCurrentIndex` selects it. The `QListWidget` include becomes `QListView`.

There are two edge cases. If the name is not found, nothing is selected, which is the same as before. If the model is empty, `index(0, 0)` is invalid and the match should simply come back empty. A test should check that a game filed in two categories is listed once. The updated expectations in the test file do this for the system, character and layout lists. Running the screenshot with a game name should still select that game.